Every frame of a movie built from PNG files goes through two full copies: the worker that reads ahead decodes each image into separate colour planes, and then the writer walks those planes again to build the bottom-up BGR or BGRA rows the movie stores. For long runs of large frames this doubles the memory traffic and the per-frame work. When an image already has the movie's frame size, the worker should produce the stored rows directly. The movie that comes out must be byte-for-byte the same, and images of another size must keep working as they do now.

Today `framenext` gets each frame either from the read-ahead worker (`aheadtake`) or from `loadhere`, always as an `imgplanes`. `framepixels` then converts those planes into stored rows. It goes bottom-up and fills columns and rows outside the image with white, or with alpha 0 in 32-bit frames. It hands the rows to `putblock` through `f->buf`. The worker knows nothing about the frame's bit depth. `aheadstart` gets only the count, the size, the wide flag and whether the list is open, so it cannot build rows even when it could.

My plan is to pass the bit depth (32 when `alpha`, else 24) to `aheadstart`. `aheadtake` should also be able to hand back a filled `imgdib` plus a flag saying it did. The decoder's row sink is learning to write into the job's frame block when the image's declared size matches. When the size differs, it refuses and the planes path takes over, so nothing changes for odd-sized frames. An interlaced image also still goes into planes. So the flag has to be cleared before every take, and the planes path must stay intact. I keep the dib in the frame state across frames so its block can be reused, and I free it and reset it in `framesdone`.

When the rows came straight in, `framepixels` only has to send `dibbytes(W, H, bitcount)` bytes. I send them in pieces no larger than `bufcap`. That way the output sees the same sequence of writes as the converting path, instead of one huge write. I check `wferr()` at the end. Writing the whole block at once would be simpler, but keeping the write pattern the same keeps the two paths indistinguishable downstream. In `framenext` the size-mismatch messages make no sense for such a frame, because it is by construction of the first image's size, so I return early.

The tests have to check that, for 24- and 32-bit frames, the rows the sink writes equal what a movie stores of the loader's planes. That means B G R order, zero padding to the stride in 24-bit, and bottom row first. A reused block must come back at the same address. A failed decode must leave no freshly allocated block behind, and the result codes must match the loader's.